A DOCX part reader today gives only a part's running text, its paragraph layout and bold and italic stretches. It ignores pictures, so a picture cannot be listed, shown in place or marked for removal. Each part item should also report the pictures it shows: where they sit in the text, their relationship, their size on the page, and their alternative text and title. Then a person can see them, mark them, and be sure they are removed from the clean copy.

Right now PartItem carries id, author, text and blocks, so whatever reads one XML part hands back words and paragraph offsets and nothing about DrawingML blips or VML image data. Other code is being built to count pictures across the package, save them in page files, and let a redaction mark a picture by index. All of that needs the per-part reader to report each picture it meets, in XML order. I'm adding a pictures vector of DocxPicture to PartItem. It is filled only with what the part's own XML can say: rel id, at and block in the item's text, extent in EMU, alt and title. A part can't know a picture's package-wide index or the media its relationship resolves to, so whoever reads the whole package fills those in.

The parser then has to collect pictures into the right item when an item element such as "footnote" or "comment" is given. A picture outside any item is probably dropped like that item's text. The at offset must stay within the item's text, because read_page_file refuses anything beyond it. Tests should cover a blip and a VML image in a paragraph, with correct at and block, alt and title, and a picture inside a comment item.